When a plan CSV is opened, the window never says how it was read. Users cannot see which separator or text encoding was detected, so an Excel export from Polish Windows can look wrong with no clue why. They also cannot tell that saving will write the file as UTF-8. The status bar should show how the open plan was read and say that saving writes UTF-8. A new plan should show nothing there. When a joint cannot be assessed, for example because its diameter is not in the machine table, the details pane should explain why its figures show as dashes. Export should also keep any extra columns the file carried.

Today `PlanWindow` puts only the verdict counts into the status bar, plus the permanent verdict legend. `ShowPlan` resets the model from the loaded plan and throws away anything the reader learned about the file. On the reading side, the plan contents are gaining a `reading` record that holds the separator the CSV reader settled on and the encoding the text was decoded from. There is a `ReadingText` helper to phrase it. The window just has to show that phrase.

I am adding a second `QLabel`, `reading_`, to the status bar as a permanent widget. I place it before the legend so it stays on the right and does not fight `status_`, which takes the stretch. `ShowPlan` sets its text to "Odczytano: …; zapis w UTF-8" from `loaded.plan.reading`. The "UTF-8" part tells the user up front that saving writes UTF-8, even if the file came in as Windows-1250. I could have folded this into `StatusText()`. But that string is recomputed on every edit and is compared exactly in existing tests, so a separate label keeps the two apart. A `ReadingStatus()` accessor returns the label's text so tests can check it. It is empty for a fresh window.

Edge case: the handler that rebuilds `sheetMaker_` when the model's settings change now also clears `reading_`. I still need to confirm when that signal fires compared with `ShowPlan`. If it fires during the model reset, `ShowPlan` sets the text only after `Reset`, so a freshly opened plan keeps its label. If the signal can fire later for the same plan, the label would be cleared too early, and I need to check that.

The details pane is the second piece. A row whose diameter is not in the machine table counts as "nie da się ocenić", and its output cells show "—" with no explanation. After `JointDetails` I append the text of `WhyNoFigures(model_.Row(row))` from the new DashReasons header, separated by a blank line, but only when that text is non-empty. Rows that can be assessed keep their details unchanged. Keeping this apart from `JointDetails` means that function does not have to learn about the model's row state.

Export has to change as well. The model now carries extra columns from the file, such as remarks, which live in `used_.extraNames` and per-row extras. `ResultsText` therefore needs `model_.Used()` in addition to the rows, so it can write those names and values back. Otherwise an export would silently drop them. The signature of `ResultsText` changes elsewhere, and its other callers probably need a look.

Tests should pin several things. A window that has opened nothing reports an empty `ReadingStatus()`. A Windows-1250, comma-separated file with quoted decimals reports exactly "Odczytano: plik rozdzielany przecinkami, kodowanie Windows-1250; zapis w UTF-8". It also decodes "Ł-1" correctly and gives the expected step angle. A remarks column survives edits and is written back on save. A diameter of 500 next to 508 counts one joint as not assessable. Selecting that row shows the off-table diameter reason and lists the dashed columns, starting with "Kąt skoku [°]".